The code formatting is inconsistent. A test builds an LString on one line too long for the project's line-length style. The enum's opening brace also sits on its own line, unlike the attached-brace style wanted. The aim is uniform, readable source with no behaviour change.

Right now TextChoiceTakesEachLanguagesOwnText builds its LString in a single long line from four QStringLiteral arguments: Bonjour, Hello, Hola, Hallo. It then checks text.in for each Language value. The logic is fine, but the line runs past the width the rest of the code keeps to. Elsewhere, the Language enum puts its opening brace on a separate line. Both are layout issues only.

I will wrap the initializer so each QStringLiteral sits on its own line, aligned under the first argument. I will also pull the enum's brace up onto the declaration line. This is probably what the project's formatter config produces, so running it over the tree is better than hand-editing each case. Other files may pick up similar reflows, and I still need to look through them. The argument order (fr, en, es, then the fourth) must stay exactly the same, because the expectations depend on it. No test changes in meaning. The existing assertions should simply still pass.